Over a long link to the agent, pen input from a remote pad arrives late and in bursts. Today the channel driver keeps only one read request outstanding per pad. A report can leave the agent only after a request has reached it, and the driver sends the next request only after the previous answer has come back. Every report therefore waits out a full round trip. The driver should keep enough reads outstanding that input flows continuously, with each report arriving about one one-way delay after the pad sent it. Reports must still be delivered in the order the pad sent them, and close, detach and failure behaviour must stay sane.

Right now `AliasState` holds a single `parked_read`. `channel_device_read` parks a request only when none is outstanding, and then waits up to `INKORA_CHANNEL_READ_CYCLE_MS` for that one answer. When the answer comes, it takes the reply, clears the slot, and delivers the reports. The next request goes out only on the next cycle. Between the agent sending an answer and receiving the next request, a whole round trip passes with nothing parked, so input sits at the agent. On a slow link that gap is the latency users feel.

The fix is to keep many requests parked per pad: `INKORA_CHANNEL_READS_OUTSTANDING`, set to 64 in the header. Per the header's comment, 64 covers 500 reports a second over a round trip of up to 128 ms, within the 256 the agent accepts. I'll turn `parked_read` into a deque of waiters, oldest first. The header says the agent answers parked requests oldest first, and the driver must hand reports over in that same order. So answered waiters stay in the deque until a read cycle pops them from the front. A read cycle first tops the deque up to the target, assigning sequence numbers and registering waiters under the lock. It then sends the new requests with the lock released. After that it waits on the front waiter only, and drains every answered waiter from the front. I considered waiting on any answered waiter and taking whichever came first. That would let a later answer overtake an earlier one whenever replies are processed out of step, so the front-only rule is the simpler guarantee.

Sending in a loop can fail partway, through out of memory or a failed `send_message`. The requests already sent are at the agent and will be answered when the session ends, so they stay parked. The unsent ones must be erased from both `c->waiters` and the deque, and then the pad is closed through `close_after_read_failure`.

In delivery, each reply is checked as before: wrong type or a failure status fails the cycle. Because replies are processed in order, reports from earlier answers are already delivered by the time a later one fails, and the header should say so. Since a callback may close the pad, I'll stop looping over replies once `inkora_device_is_open` reports closed. The "ended" and "gone" errors should now fire only when nothing was taken. If answers did arrive, their reports get delivered even though the channel is going down.

Several other places touch the old single slot. `on_message` drops an answer for a pad that is no longer open; it must now erase that waiter from the deque. The map pruning in `handle_notices` should test `parked_reads.empty()`. `channel_close_device` should also discard waiters that are answered but not yet taken, because those reports belong to the session that is ending. Unanswered ones stay, because the agent keeps them across the close and the next session picks them up. The file's top comment about how many waiters exist needs updating, and the header's description of reads needs rewriting to match.

For tests, the existing parking test should expect exactly `kReads` requests after three idle cycles, all naming the pad, and `kReads + 1` after one answer is consumed. The close/reopen test should confirm that no extra requests are sent while the old ones remain parked. I'd also like a test where a later request is answered before an earlier one, checking that delivery still follows request order. Another worth adding: a failure answer in the middle, checking that the earlier reports arrive and the pad then closes.